Remembering which screen to give a show on goes wrong when the screens share a name. With one X server driving two screens, both screens report the same name. Someone picks the second screen for a show, and the next F11 or "show on projector" opens on the first one anyway. The choice should tell same-named screens apart, so a show comes back on the screen that was actually picked. A saved choice that no longer fits the screens present should still fall back sensibly. Today's behaviour of avoiding the editor's screen when nothing was chosen should stay.

Right now `RememberShowScreen` writes only `screen.name()` under the "ShowScreen" setting, and `LastShowScreen` reads that string back. `ChooseShowScreen` takes the first screen whose name matches. If nothing matches, it takes the first screen that isn't the editor's. When two screens share a name, as they do under a single X server, the name lookup always lands on the first of them. So choosing screen 2 is saved correctly but comes back as screen 1. The name alone can't identify the screen, and that is the whole cause.

My plan is to save the screen's position alongside its name, as a 1-based number in a second dword setting, and have `LastShowScreen` return both as a small choice struct. I'll keep the name rather than switch to the index alone, because a bare index changes meaning when monitors are plugged in or reordered. So the number wins only if it is in range and the screen at that position still has the saved name. Otherwise I fall back to the old first-name-match, then to the not-the-editor rule. An empty name means nothing was chosen and skips straight to the fallback. For this, `RememberShowScreen` needs the screen list and the index instead of a single QScreen. The caller in `OnShowOnProjector` already has both.

Edge cases: a number of 0, which is probably what a missing dword reads back as, or one past the end of the list, must not index out of bounds. Both should go to the name lookup. A name that has vanished must still avoid the editor's screen. An empty screen list still returns nullptr.

In the two-screen test I'll first assert that the two screens really do share a name, so the test proves the situation it is meant to cover. After choosing screen 2, the saved choice should carry that name and the number 2. For `ChooseShowScreen`, a matching name with number 1 or 2 should give that screen. Number 3 is out of range for two screens, so it should fall back to the name and land on screen 0. The other screen test needs the number 1 recorded, and its "gone" and empty cases moved to the new argument form. I'll also make the full-screen geometry wait in the helper an actual expectation, so a timeout fails the test instead of passing silently.